The DXF read benchmarks time only pair reads that copy each value into the reader's pair buffer. The entity readers read pairs without that copy, so that path goes unmeasured. A benchmark of it is wanted so the reads the loaders actually do can be timed and compared.

The benchmark file already has BM_DxfReadPairs, which runs ReadAllPairs over DxfReader with DxfOpenReader and DxfReadPair, and BM_DxfReadPairsOracle, which does the same against the oracle reader. The reader is gaining DxfReadPairView. It fills r.code and r.valueView, a view cut to kDxfValueSize - 1 bytes that stays valid until the next read, and it makes no copy into r.value. The entity readers will read that way, so the figure that matters for loading is the view path, not the copying one.

The simplest thing is one more benchmark next to BM_DxfReadPairs. It reuses the ReadAllPairs template with DxfReadPairView and a DxfAtEnd lambda, in milliseconds like its neighbours, so the numbers line up. The oracle has no view read, so the oracle benchmark stays as it is. The benchmark only times the read. Whether the view read matches the copying one needs a look in the reader tests, which are getting a pairs-only oracle comparison.